Word lists can lose or change rows on their way in or out, and nobody is told. On export, a Mozc line whose reading begins with "#", or an MS-IME line whose reading begins with "!", is taken as a comment. Our own import passes it over, and so does the other input method. On import, some rows come back different once they are saved as a word list and read again. Examples are a reading or part of speech that holds "," or "、", or a part of speech ending in "*" or "$".

What is wanted:
- Export refuses such rows, naming the row, unless forced.
- Import leaves out rows that would not read back as themselves, and lists each one with its reason.
- Every row that is kept comes back from the saved list unchanged.

Export today already refuses faulty rows unless the export is forced, as exportRefusesFaultyRowsUnlessForced shows. Import already keeps the rows it can take and lists the ones it cannot, with a line number, as importListsWhatItCannotTake shows. Neither side asks the one question that matters to a user: will the other end read this row back as the same row? The exporter lets through a reading that starts with the target format's comment mark. The importer accepts rows that the word list writer and reader then split, trim or cut short.

The causes are in the formats themselves. In Mozc a leading "#" makes a comment line, and in MS-IME a leading "!" does. The word list format has limits of its own. It can quote the word, so "Kosmos, Cosmos" survives. It cannot quote the reading or the part of speech, so a "," or "、" there splits the field. A part of speech ending in "*" or "$" is read as a marker. A reading starting with "!!" looks like a header. A line break or NUL ends the line. CR or Ctrl-Z can end the line or the file. An SKK concat form such as "\012" can spell a line break, and the converter gives U+001C the byte of Ctrl-Z.

I could escape or quote these instead of refusing them. But Mozc and MS-IME have no escape for a leading comment mark, and the word list has no quoting for reading or part of speech. Rewriting the text would change the user's word without telling them. So export refuses, with force as the way through, and import leaves the row out and lists it. The judgment of whether a row reads back belongs with the word list writer and reader. The document layer is getting a per-row fault check with its own tests, and import should probably ask that check rather than keep a second list of rules.

The two sides need matching tests here. The export test is data-driven over Mozc with "#はっしゅ" and MS-IME with "!びっくり". An unforced export must not be accepted. It must give exactly one problem in Shift-JIS: "2行目：読みが「" plus the mark plus "」で始まるため書き出しません。". A forced export, imported again, must yield only the ほん row. This pins down that our import really passes the line over, not just that we warn about it.

The import test covers six cases across MS-IME, Text, Mozc and SKK. Each puts the bad row on line 1 and requires a problem on line 1 with the exact reason text, such as "品詞が「*」か「$」で終わります". It also counts the kept rows: two, or one for SKK, whose fixture has only ほん besides the bad row. The kept rows then go through appendImportedRows, buildWordListFile and parseJmf, and each must equal importedText for the same row. That round trip is the real claim: whatever import keeps survives saving.

There are edge cases the check must not catch. A comma that is the second byte of a Shift-JIS character is fine. A word ending in a lead byte is fine when quoted. A blank row is fine. The document tests cover those. Here I also add a fixture row "くうはく|　|名詞", whose word is only an ideographic space, so that the shared fixture probably checks that such a word is neither refused nor trimmed away. Adding a row to fixtureRows can shift expected counts or bytes in other tests that use it, so I still need to look at those.